Writing a folder's HTML pages has no tests for what happens when things go wrong. If one page of a paged folder cannot be saved, the other pages should still be written and the user should get exactly one error naming that file. If the target folder cannot be created, there should be a single message for the folder. If the user cancels while pages are being built, the page already on disk must stay as it was, with no extra dialog, and a later full run must write the page normally. These guarantees need tests so they stay true.

The folder page writer, `OrdnerSeitenSchreiben`, takes the run, the source folder, a name suffix, the subfolder and file lists, and a folder index. It is only reached through larger runs in the existing tests, so nothing checks its behaviour when something fails. I want a fixture made for it. The fixture builds on `SeitenBasis`, uses a silent view, and sets the HTML folder name to "html". It turns off thumbnails and linking and clears the description so the output stays small. It writes three tiny JPEGs (a, b, c, 40×30, 1536 bytes) and fills a `TDateiArray` with matching entries. `AbbruchFlag` is global, so the fixture clears it in `SetUp` and again in `TearDown`, or one test could cancel the next. A small helper calls the writer with an empty subfolder list. It passes the suffix "-0" for the top folder (index below zero) and "-0-1" otherwise, matching how I expect the real walk to call it.

For partial failure, I set row-count mode with one column and one row per page, so three pictures make three pages: index.htm, meinebilder(2).htm and meinebilder(3).htm. The simplest way to make only the second save fail is to create a directory with that file's name. No permission tricks are needed, and it behaves the same for any user. The test then checks that pages one and three exist with "Startordner 1/3" and "Startordner 3/3" in their headings. It also checks that exactly one error-kind message was raised, and pins its full text with the `\r\n` breaks. This confirms that one failed page neither stops the rest nor produces several dialogs.

The folder case comes next in the same test. I clear the messages, create a "sub" source folder, and put a plain file at html/sub so the target directory cannot be made. Writing with index 0 must produce exactly one message, "Der Ordner …sub/\r\nkann nicht angelegt werden!". Pinning the count matters, because a per-page error on top of the folder error would be easy to add by accident.

For cancelling, I put "alte Seite" into index.htm first. Then I hook `u.sv.pump` so the third pump sets `AbbruchFlag`. After the call, index.htm must still read exactly "alte Seite". That only holds if the page is finished before it replaces the old file, probably by writing to a temporary file, so I need to check how the writer saves. No dialogs may be raised, because the surrounding walk reports the cancel itself and a second notice would be noise. The third pump is an arbitrary point. It is somewhere in the middle of building the page, and I should confirm the writer pumps often enough with three pictures that this point is reached before the save. Finally I reset the flag and the pump and run again. The page must now contain the cell for c.jpg (`<td><img src="../c.jpg"`), which shows that a cancel leaves no state behind.

These tests make no changes outside the tests. If either of them fails against the current writer, that points to the real fix: save pages one at a time, report each failure once, and replace the old file only when a page is complete. That fix would go in the writer, not here.